The site name at the head of the trail's reports now comes from the [Site] Name entry in each desk's local configuration file. Every desk on a shared database can therefore print a different name. Nobody records who changed it or when.

The name should become a database site setting, like "Only approved profiles". An administrator sets it once, from the site settings group in the manager window, and every desk prints it. Each change is logged with the old and new value. A name with control characters or line breaks, or one that is too long, is refused. If no name is set, reports fall back to the configuration file's name.

Right now this file has one database-wide site setting, OnlyApprovedProfiles. SetOnlyApprovedProfiles checks that the operator is an administrator and builds a "Site setting changed" log entry. Then it takes one of two paths. With accounts on the server, it calls paramconfig_api.set_site_setting, which writes the value and logs it. Otherwise it opens a trail write, upserts into SiteSettings, appends the log row in the same transaction, and commits, abandoning the transaction on failure. The report's site name never touches the database. It comes from the site configuration, which is why desks can disagree and why a change leaves nothing in the log.

I want the site name stored as a second row in SiteSettings, named "SiteName". Rather than copying the server/local branch, I'll pull it out into a WriteSiteSetting(db, name, value, log, error) helper in an anonymous namespace. SetOnlyApprovedProfiles shrinks to a call to the helper plus the LastKnownOnlyApproved update, and its behaviour stays as it is. Setting the name goes through the same path, so the server-side function and the local transaction both stay the single place where a setting and its log row are written together.

Reading needs two functions. SiteNameSetting clears the output, returns true with an empty name when the SiteSettings table does not exist yet (an older database), and otherwise selects the value. ReportSiteName is what reports should call. It returns the stored name if it can be read and is non-empty, and otherwise falls back to SiteName() from the site configuration, which is why SiteConfig.h gets included. Read errors are ignored there, because a report should still print something.

SetSiteName needs several checks. Only RoleType 1 may change it. The typed text is trimmed with TrimAsciiBlanks, and an empty result clears the setting. The length limit is kLongestSiteName, declared in the header as 100; the refusal message gives the limit and the typed length. I reject characters in Other_Control and Other_Format, plus the Unicode line and paragraph separators. That covers newlines and tabs, and also invisible bidi overrides such as U+202E, which would make a report print something other than what was typed. If the trimmed name equals the stored one, nothing is written and no log row appears. The log remark is `Site name: "old" -> "new"`, and each side goes through QuotedText, which doubles inner quotes, so an empty name and a name containing quotes both read unambiguously.

Elsewhere, the header needs the declarations and the constant. The manager window's group is renamed to "Site settings (all desks)" and gains a line edit, capped at kLongestSiteName, and a Save button. After saving, the window reloads the stored (trimmed) value into the edit. The report code should probably switch from SiteName() to ReportSiteName, and that still needs a look.

Tests should run on both engines. With two admin connections, the configuration file's name shows until a name is set. Setting a padded name, then the same name trimmed, then empty should produce exactly two log rows, the second save being a no-op. Setting "South" should be visible from the other connection. The log should show the doubled-quote form. Over-long names, a newline, U+202E and a tab must all be refused, as must a save by a non-administrator, each leaving the stored value unchanged. A window test should type, save, check the prompt and log row, and check that a pasted control character is refused.